The test that checks a missing template fails at its first use only exercises an ASCII template name, "render.xls". Real report templates in this project have Cyrillic names, and the error message and the untouched-output guarantee need to hold for those too. The test should use a non-ASCII template name so that path and message handling with such names is covered.

Right now missingTemplateFailsAtFirstUse writes an earlier output at m_start plus "/Отчеты/render.xlsx" and builds a Workbook through Workbook::fromTemplate with "render.xls". On the first use (setCell, selectSheet, or whatever branch firstUse selects), it expects an error that names the .xlsx and mentions "Шаблоны". It then expects save() to fail with the same name and the earlier 11-byte output to be left alone. The folders are already Cyrillic, but the file name itself is plain ASCII. So a place that mangles a non-ASCII base name, for example while deriving the .xlsx name from the .xls name or while formatting the message, would slip past this test.

I am switching both the template name and the expected output path to "нет_шаблона", and updating the two contains() checks to match. Keeping the output path in step matters: the size check relies on the earlier file sitting exactly where the workbook would write. The 11-byte check stays as it is, since "earlier run" is unchanged. Whether the error text carries the name through correctly for the first-use and save paths still needs a look once this runs. I am leaving the "Шаблоны" assertion unchanged.